Raising the device's errors is tied to the device: the drawing code has to include the device's error header and call into `raster_device`, even though the drawing actions raise the same errors. Codes such as 100, 101 and 102 also appear as bare numbers. Raising errors should be shared by the device and the drawing code, with no dependency on the device. Existing `raster_device` callers must keep compiling.

Right now this header declares the module names `unit_device` and `unit_draw`, `message_text`, and the three raising functions `raise_error`, `raise_severe` and `raise_severe_message`. Those functions default their unit to the device and throw the host's HT_Error. It also holds the device's operation texts and `spool_result_message`. The drawing code (image actions, palette setup, row images) includes it to raise errors with numeric codes like 102, the image and row code passing `raster_device::unit_draw`. That ties drawing to the device's header, and it gets in the way of moving drawing onto a separate surface type. The same raising machinery is needed on both sides, so it belongs in a shared error module with named codes. The drawing files then include only that module and the message ids.

I'll move the declarations out and keep this header as the device's view. It will include the shared header, pull in the unit names and the raising functions with using-declarations, and add a `raster_device::error` alias. That way remaining device-side callers like `raster_device::raise_error(...)` still resolve without edits. I am not keeping separate wrappers, because two sets of declarations would drift apart. I still need to check that the default unit stays `unit_device` in the shared declarations. The module and operation texts must stay the same strings, because the host sees them. A test should confirm that a raised error still carries the same code, unit name and detail, and that both the device and the draw unit names are reported correctly.